When a new price file with the same name arrives while an older one is still being sent, the older file stays under its stamped name. No pass ever takes that name, so the older prices are never sent. The older file should always end up somewhere a later pass picks up, with a log line saying what happened.

Today the file takes its stamped name while it is sent. If all ten tries fail, or if a sent file cannot be handed on, it gets its incoming name back. If that name is taken, the move fails: the log says "problem processing xml file", the result is false, and the file stays stamped. A newcomer with the same name during the tries causes exactly that. Overwriting the newcomer would lose newer prices. Dropping the older file would lose older ones. So I add a give-back step. If the name is free, it moves back as before. If the newcomer holds the same bytes, it is the same file come again, and I delete the stamped copy. If the bytes differ, the older file takes the first free name with a number after the type code, such as "PRC-1_ACC1.xml". The pass lists that name, and sends it, before the newcomer, so the older prices go first.

The byte check reads both files in pieces and returns false when either cannot be read. An unreadable file is therefore treated as different bytes and kept, not deleted. The numbered names run up to a fixed limit; past it, give-back reports that no free name exists. Each outcome gets its own log line. The "kept ..." wording in the not-sent and not-handed-on lines has to name where the file now waits: under its own name, as the numbered name, or as the copy that came again. A test should cover three cases. Not sent with other bytes should leave "PRC-1_ACC1.xml" and "PRC_ACC1.xml". Not sent with the same bytes should leave only "PRC_ACC1.xml". Sent but not handed on with other bytes should leave the numbered name as well. Each case should check the exact log line.